The project is gaining a third program, arcimg, alongside arcdig and arcpack. The documentation tests only know about the first two. They should also check that arcimg's manual page names the current project version. They should also check that none of the three front ends includes another's headers. Without that, the README's promise that every front end builds only on the core goes unchecked for the new tool.

Two tests in the documents suite list the programs by hand. FrontEndsDoNotIncludeEachOther walks a list of (folder, forbidden include prefix) pairs. For each folder's files it flags any line that includes a header from a sibling front end. Right now the list only pairs src/cli against "pack/ and src/pack against "cli/. ReadmeTxtAndManualPagesNameTheProjectVersion loops over arcdig and arcpack. It reads docs/<program>.1 and expects the first line to contain the quoted program name and version.

With src/img in place, I widen both lists. The forbidden pairs become every ordered pair among cli, pack and img, six entries in all. I am not adding a single "not the core" rule, because the existing check is a simple prefix match per folder, and listing the pairs keeps the test explicit. The manual-page loop gains arcimg. This means docs/arcimg.1 must exist with a title line quoting "arcimg <version>", and src/img must exist as a directory, or the directory_iterator will throw. Both probably come with the new front end. I should check that they do before relying on these tests.